The start-up benchmark measures the bare Qt Widgets window for all of its runs first and the headset-companion window for all of its runs afterwards. Anything else the machine does during one of those blocks skews one side only, so the two figures cannot be compared fairly. The benchmark also prints only raw percentiles and leaves the reader to work out how far the program sits from its targets. Measure both windows under the same conditions, and state the start-up ratio and the extra resident memory against the goals of at most 1.10× start-up time and at most 10 MiB over bare.

Right now main loops over the two modes, "--baseline" and "--child". It calls measure once per mode with the full run count and prints p50/p90 time and p50 resident memory for each. All baseline runs therefore happen in one block and all child runs in a later block. Background load, thermal throttling or cache state that changes between the blocks lands entirely on one side. Since the goal is stated relative to the bare window, that bias is exactly the error I cannot afford.

I plan to keep measure as it is and call it with a run count of 1, alternating baseline and child on each iteration. The single results go into two Figures accumulators by appending to their ms and kib vectors. Interleaving inside measure itself would need a wider change to its interface, and calling it twice per iteration is enough. The merged vectors are no longer sorted as a whole, so I sort both before taking percentiles. That assumes percentile expects sorted input, which probably holds because measure likely sorts its own output. I should confirm that, and also that concatenating single-run results is all measure's aggregation amounts to.

After the two table lines I print the p50 time ratio of program to bare, with std::max(1e-9, …) guarding against a zero denominator. I also print the p50 resident difference in MiB, each next to its goal. This pairs with deferring the tray balloon until after the first paint, which should pull the ratio down. A check should confirm that both vectors end up with exactly runs entries and that the ratio line reads near 1.0 when both modes launch the same thing.